The adapter set-up and connection tests keep their own fixture, which repeats almost all of what the shared tool test rig already does: the same user directory, the same globals, the same start-up of meter-sim and the same hand-written Installation.txt. The rig, in turn, writes its own Installation.txt and SerialPorts.txt in a slightly different way. Two copies of this wiring can drift apart without anyone noticing. I want these tests to use the shared rig, with the settings files for the simulator written in one place. The set-up tests must keep running on the virtual clock, so the device's reboot wait takes no time.

Today `SetupFixture` is a plain `::testing::Test` with its own `TestEnv env{true}` and `MeterSim sim`. Its `SetUp` makes the user dir and sets `MainDirectory`, `ProgDataDir`, `ConnectTO`, `RTOLI`, `SysParity` and `TempStopBits` by hand. Its `start` launches meter-sim on a TCP line and writes Installation.txt itself. When the simulator has no "tcp-telnet" endpoint, it points `TelnetPort` at 1, where nothing listens. `ToolRig` does the same job for the tool tests, but with `env{false}` and a separate inline write of Installation.txt and SerialPorts.txt after `StartPty`. The writing of these settings files is the real overlap, so it belongs on the simulator.

I plan to put a `WriteSettings(progDataDir)` method on `MeterSim`. It writes Installation.txt with the "tcp" port, plus the set-up port or 1 when there is none. It writes SerialPorts.txt with COM4 pointing at the pty only when the pty was started, which is what `socat_` records. It opens files with Truncate and checks that every byte was written, not just more than zero. `ToolRig` then gets a `run(args)` that starts the simulator and writes the settings. Its own `start` reduces to starting the pty, building the RTU arguments and calling `run`. Putting this on `MeterSim` rather than in the rig keeps it usable by any test that starts a simulator.

The set-up tests need the virtual clock, and the tool tests do not. So `ToolRig` takes an explicit `virtualClock` argument that defaults to false and is used to construct `env`. `SetupFixture` then derives from `ToolRig`, passes true, and calls `ToolRig::SetUp()` before setting `SysParity` to "Even". Its `start` becomes a single `run` with the old arguments plus any extra ones. I am dropping the local `ConnectTO`, `RTOLI` and `TempStopBits` assignments and the local `diagnostic()` helper. I still need to check that the rig's `SetUp` sets those globals to the values these tests relied on, and that the rig offers an equivalent diagnostic reader. If it does not, those lines must stay. `MainDirectory` and `ProgDataDir` are probably covered by the rig, but that needs the same check.

There is a naming problem. The free helper `adapter(entry, configured, localPublic)` would be hidden inside fixture member functions by the rig's static `ToolRig::adapter`. So I rename it `gridAd` and build it on `ToolRig::adapter(entry, {}, configured)`, adding only `LocalPublic`. I should also confirm that the rig's helper derives `AdType` from the entry the way the old one did, COM when characters 5–7 read "COM" and TCP otherwise, because the grid includes "COM99" and "COM4DELETED". `grid` should use the rig's `edit(ads)` instead of assigning `CAds` and `CAdCount` directly. I need to check that `edit` sets both.

The failure test still overwrites Installation.txt through `env.write` after `grid`, so it is unaffected. The connection tests that use `--telnet off` depend on the port-1 fallback, and that fallback now lives in `WriteSettings`. For the set-up tests, SerialPorts.txt should not be written, because they never call `StartPty`.

No new test is needed. The existing set-up and connection tests should pass unchanged in behaviour, and they should still skip when meter-sim is not built, since `run` checks `MeterSim::Built()` first. The tool tests should also still find COM4 in SerialPorts.txt. Running both suites confirms the shared path.